The saver runtime's core no longer needs to compose the movie-info card text, the "Movie N of M" summary built from a movie's SWF header. That job should leave the runtime core, and the SWF header fuzz target should exercise only the header reader, without depending on runtime code.

The fuzz target now does two things. It reads the header and queries the pixel sizes, catching `EMovieInfoError`. Then it calls `MovieCardText(0, 1, bytes)` from runtime/core/MovieCard.h, on the claim that the card text never throws. That call is the only reason the fuzzer pulls in runtime code. `MovieCardText` is also the only thing that makes the card code include movie/MovieInfo.h. Once `MovieCardText` goes away, the fuzzer keeps the header read and the exception catch. It drops the runtime include, the call and the comment about the card, and its top comment stops mentioning the saver runtime.

Other code has to move with it. The card test `SaysWhatTheHeaderSays` reads plain.swf and short.swf from the fuzz inputs directory, so it goes too. What stays is a test of `DrawTextCard` that pins the card width at 320 and checks for white text on black. I still need to search for other callers of `MovieCardText`, its declaration in the header, and the fuzz target's build link to the runtime library.